The by-value look structs for crosshairs and text labels start from values no chart ever shows. A default crosshair look is black and solid, but a new chart's crosshairs are red and dash-dot-dot. A default label look is silver, unattached and unshadowed, but a new chart's labels are white, attached to both axes and shadowed by 3 pixels. A default look should equal what a freshly made chart's crosshair 1 and labels hold. The chart's reset and these look defaults should read from one place, so the two cannot drift apart again.

Today TCustomVexa::SetDefaults gives each crosshair and text label its starting state with literal numbers. Crosshairs get position (0, 0), layer I + 1, colour 255, chOff, psDashDotDot and width 1. Labels get layer 1, tlamBoth, taCenter, vaBottom, background 0xFFFFFF, border 0, shadow 0x808080 offset 3 by 3, not transparent, an empty caption, the chart's font, hidden and tlOff. TCrossHairLook and TTextLabelLook carry their own member initialisers, and several of those disagree: colour 0 with psSolid, tlamNone, clSilver, shadow offsets 0. So a default-constructed look does not describe anything a new chart draws. Anyone who compares a chart's state against "the default look" gets a false difference.

The cause is two independent lists of the same facts. I want one table per object kind, so I'll add TChartCrossHairDefaults and TChartTextLabelDefaults next to TCrossHair and TCustomTextLabel. SetDefaults will read a constexpr instance of each, and the look structs will initialise every field the table holds from a temporary of that table. I considered changing the member defaults of TCrossHair and TCustomTextLabel themselves instead. But their comments say a bare object has every field zero, or its own standalone values. So those defaults stay, and the comments will now point at the new tables as what the chart applies.

Two fields don't fit a plain table. A crosshair's layer depends on its index, since crosshair N starts on layer N. So the crosshair table leaves layer out, and TCrossHairLook keeps Layer = 1 with a note that this is crosshair 1's value. A label's font is the chart's font, not a constant, so the label table has no font and TTextLabelLook keeps its TFontKey member with a note saying so. I still need to check whether a default TFontKey actually equals the key of a new chart's font; if not, a whole-struct equality test on labels has to set Font explicitly. Caption stays an empty string, which matches SetCaption("").

The colour literals turn into names: 255 becomes clRed, 0xFFFFFF clWhite, 0 clBlack, 0x808080 clGray. These should be the same TColor values, but I'll confirm the constants' encodings so the reset doesn't change what is drawn. The struct initialisers must be usable in constexpr, which plain aggregates with literal defaults are. The table header has to be visible wherever the look header is included.

A test should construct a chart and check that TCrossHairLook::Of on crosshair 1 equals a default TCrossHairLook. Crosshairs 2 to 4 should differ only in Layer. TTextLabelLook::Of on any label should equal a default TTextLabelLook, with Font set to the chart's font if needed. A separate check should confirm that bare TCrossHair and TCustomTextLabel objects keep their old zero or standalone values.